The child-process runner lives under platform/ in namespace platform, as though it were part of the shipped tool. Only the tests and the e2e harness use it, to start the built tool and watch its output and interrupts. Place it with the test support code so the product's platform layer holds only what the product needs.

Today ProcessRunner.h, its schedule header and the Windows and POSIX implementations sit in platform/ under namespace platform. Yet every caller I know of is test code: this runner test, the e2e RunTool harness with its ToolRun/ToolResult comments, and the operator e2e test that uses FirstArrival. I am moving the files to tests/support and renaming the namespace to runner. I prefer a new name over keeping platform because a test-only namespace that shares the product's name would blur the line the move is meant to draw. This file only needs its include path switched, which also changes where it sorts after the E2eSupport include, plus ProcessSpec, ProcessResult and RunProcess in the runner namespace.

The build rules probably still need a look, so the runner sources compile into the test targets and no longer into the product library. Comments that name platform::ProcessSpec or platform::ProcessResult have to change too. Behaviour should stay as it is. This test must still hold that a child that cannot start, from a missing program or a missing working directory, comes back with started false, exit status -1000 and a start error that explains why.